Merging a layer down in the older (legacy) mode commits tiles in the source layer's store before it merges, and the merge fails whenever such a commit is refused. Merging should leave the source store as it is, should not fail for that reason, and the merged picture must not depend on which tiles happen to be committed.

Today, when the blend mode is not visible-only, MergeLayerLegacy first calls CommitBlankTilesMeetingHeld on the layer's store. That commits every tile whose pixels read as a blank value and that meets the held rectangle, and the merge returns false if a commit is refused. The point of this was that MergeLayerPair passes over uncommitted tiles of a grown blank value, and the skipGrownBlankOf comment relies on the caller having ensured that no such tile meets the held rectangle. The side effect, however, changes which tiles are committed in a store that merging only reads. That conflicts with the older-drawing sweep, which requires the picture to follow neither committed tiles nor undo.

I am dropping the pre-commit step and the CommitBlankTilesMeetingHeld declaration. I am also trimming the comments in SFromBlockOptions and MergeLayerPair that cite the caller's guarantee. The pixels read the same either way, so the merge result should not need the commit. Where any leftover definition or other callers of the method live still needs a look. Whether the piece-wise merge handles a grown-blank tile that meets the held rectangle on its own also needs checking. The sweep test should add a stream, seed 2058, that exercises this kind of merge down.